The editor takes longer than it should to open. At start-up it fully builds the firmware-upgrade, print, FX info, FX settings and note-tracking-filter windows, even though none of them is shown until the user asks for it. The main window should appear sooner, with each of those windows built only when it is first needed. Everything they currently set up for the rest of the editor must still be ready from the start. There is also no repeatable way to time start-up. The editor should accept `--quit-when-idle`, which makes it exit on its own once it has started and gone idle.

Today `CreateWindows` builds `TformMain` and then constructs five more windows as its children, calling each one's `FormCreate` right away. Only the main window is shown, and only when `show` is set. `RunEditor` calls `CreateWindows()` with its default and then enters the event loop. `DestroyWindows` deletes the main window and lets the children go with it. So every launch pays for all five constructors and handlers before the first paint, even when the user never opens any of those windows.

Making them lazy is awkward because their `FormCreate` handlers do more than build their own widgets. `TformFXsettings::FormCreate` builds the parameter model that the rest of the editor reads. Another handler, probably the firmware/console window's, turns on `AutoScroll` and installs the console sink. If I simply put off construction, that shared state appears late, or never. My plan is to make each global a `DeferredWindow` that holds a factory and builds the window, with its `FormCreate`, on first use. `CreateWindows` then performs the shared set-up itself, in each window's old position in the order. `TformFXsettings::FormCreate` only builds the model if `ParameterModelBuilt()` is false, so a window made outside start-up still works. I prefer this to building the windows on a timer after show, because that still does all the work in every session. I also prefer it to editing each call site to check for null: keeping the same global names means callers that dereference them probably need no change, although the headers' `extern` declarations have to change type.

Teardown needs care. In `DestroyWindows`, touching a deferred window must not build it just to destroy it, so I reset each global to `nullptr` before deleting the main window. Windows that were built are still children and are deleted with it. Because the console sink is now installed at start-up and not by that window, it can outlive the window. So I clear it with `platform::SetConsoleSink(nullptr)` after the delete, which is what the window's own end does when it exists.

For timing, `ParseEditorOptions` learns `--quit-when-idle` and sets a new `EditorOptions::quitWhenIdle`. `RunEditor` keeps the parsed options, calls `CreateWindows(false)`, attaches a `QuitWhenIdle` to `formMain` if the flag is set, and only then shows the main window. That way the watcher is in place before the first paint and idle period.

Tests should cover three things. After `CreateWindows`, none of the five windows is constructed, but `AutoScroll` is true, the console sink is installed and the parameter model is built. First use of each window builds it exactly once, and `TformFXsettings` does not rebuild the model. `DestroyWindows` builds none of the unbuilt windows and leaves no console sink behind. A run with `--quit-when-idle` should exit by itself, and `ParseEditorOptions` should set the flag only when the argument is given.